The character screen's experience readout and credits line go through printf-style %d formatting. The profile's experience and credits fields are probably not plain int, so the format does not match the argument type. That gives compiler format warnings and can show garbage numbers. Both values should display correctly.

In UpdateExperienceBar the code already treats profile->experience as something wider: it casts it to long long before subtracting base. It then passes the same field straight to snprintf under "%4d". Draw passes profile->credits under "%10d" the same way. If either field is wider than int, or unsigned, the varargs call reads the wrong type. That is undefined behaviour, warns under -Wformat, and can print wrong values on some ABIs.

The smallest fix keeps the existing format strings and casts both arguments to int at the call. I could switch to %lld or %u, but that would depend on the exact field types, which I still need to check. It would keep the padded layout the meter and credits line rely on, since the widths carry over to %lld and %u. Values past INT_MAX would be truncated, which seems acceptable for these counters. A test should format typical and zero experience and credits values and check the resulting strings.